The score keeping (the table of best rounds, the scores folder, recording rounds beside it, and the place shown on the game-over screen) is game code kept with the game's files, but it still sits in the `platform` namespace. Callers such as the game's main and the tests have to spell it as platform code. It also prints its own messages with a private printer instead of the platform's shared notice output. I want the score code to read as the game's own and the platform layer to hold only platform things. Behaviour, file formats and message texts should not change.

The round-score test reaches the score code through `platform::` everywhere. It reads the kept table with `platform::readScoreTable` into a `platform::ScoreTable`. In setup it calls `platform::keepScores` and `platform::recordRoundsInto`, and in teardown `platform::stopRecordingRounds` and `platform::stopKeepingScores`. It walks `platform::ScoreEntry` and `platform::KindKills`, and builds `platform::TablePlace` values for the game-over picture. Yet `drawTablePlace` and the other drawing calls are already unqualified. The test itself shows that the score code is game code that has been labelled as platform code.

The cause is the score keeping source. It includes `game/files/score_folder.h` and `game/files/score_listing.h`, but its body is still wrapped in `namespace platform`. It also carries its own `say` helper, which runs a line through `printableText` and flushes stdout. I take the score code out of `platform`. Inside it, the replay tag alias becomes `platform::replay::value_tag`. `stopKeeping` reports through `platform::notice` from `platform/base/notice.h` instead of its own `say`. The message text stays the same. I still need to check that `notice` also makes the line printable and flushes, so the output does not drift.

I could add a `using namespace platform` or a set of using-declarations in each caller. That would leave the wrong home in place and only hide it. The other test files already carry `using platform::ScoreEntry` and `using platform::ScoreTable`, and those go away rather than grow. Moving the declarations and letting every caller name them plainly is the honest fix. Real platform services keep their qualifier: `platform::dataFolder()` and `platform::replay::setAfterPass` stay written as they are here. `platform::replay::recordIfAsked` and `stopRecording` stay as they are in the main.

Everything that names these functions and types has to follow. This includes the game's `main`, which calls `keepScores` and `recordRoundsInto`, and the score folder test with `KeptRound`, `keepRoundInFolder`, `prepareScoreFolder`, `readScoreFolder`, `scoreTableText` and `bestRoundFile`. It also includes the score table test with `placeRound`, and this round-score test. The headers under `game/files` need their namespace wrappers changed to match. Other users may exist beyond these, so a search for `platform::` followed by the score names is worth doing before building.

A few spots need care. The brace-initialised `TablePlace{true, 1, 57}` list in the game-over test just loses its qualifier, and the continuation line's alignment goes with it. Unqualified names now share lookup with test helpers in the anonymous namespace. The fixture has members like `keep` and `round`, and the score code has a file-local `stopKeeping` next to the public `stopKeepingScores`. Nothing I can see collides, but the build will tell. The `keeping` state and the tags built from `kFirstScore` only move namespace, so their values are untouched.

This is a rename of home, not of behaviour, so the existing tests are the check. The round-score tests should still show the same things after they compile against the unqualified names. Twelve rounds fill the table in the expected order, with kills by kind and totals. A round's length leaves out the countdown and pauses. A game that does not ask keeps nothing. The table's lines leave the game-over texts untouched. The score table and score folder tests keep pinning the text format, CRLF reading, refusal messages, saturating totals and the ten-best pruning. If `notice` prints differently from `say`, a test on the "cannot keep scores in" line would catch it.